The sound-device tests build their own WAV before each test: a 0.3 s square wave, 16-bit mono at 22050 Hz, written to the working directory. That test input is not one of the sounds the game ships, so a test can pass while the real installed files would fail to load or play. I want the tests to play one of the installed WAVs instead. Synchronous playback should still be shown to last the whole sound and to reach the disk-audio output, and the no-device case should still return quickly and quietly.

Right now each test in the SoundDevice suite calls writeWav. It writes a RIFF header by hand: PCM format, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. It then adds 6615 samples alternating between 20000 and 45536 every 11 samples, which is 0.3 s of square wave, saved as "tone.wav" in the current directory. The first test sets SDL_AUDIODRIVER to "disk" and checks several things: a SND_SYNC play takes at least 0.3 s and returns 1; SND_ASYNC plays come back in under 0.1 s; and heard.raw is larger than 0.3 s of 16-bit stereo at 44100 Hz. The second test uses a driver that does not exist and expects a fast, quiet return. The hand-built file only proves that this one header layout loads. The test also leaves a file behind wherever it runs.

I plan to point the tests at a shipped sound through STAKKO_INSTALL_DIR, using WAVs/KIVO_Stakko_Game_Salute.wav. It is 0.91 s of 16-bit mono at 22050 Hz, the same format the generated tone had, so only the durations change. A single file-scope constant replaces the per-test call, and writeWav goes away. I would rather use a real asset than keep the generator and add a check against the installed file. With the asset, the test exercises what players hear, and there is one input instead of two. The build probably needs to define STAKKO_INSTALL_DIR for the test target. That still needs a look, and so does whether the install directory exists before the test runs.

For the thresholds, the sync play should take at least 0.9 s. That is just under the 0.91 s length, so it allows for rounding while still proving the whole sound was waited for. For the same reason, the captured output should exceed 44100 × 4 × 0.9 bytes. The async bounds of 0.1 s do not depend on the sound's length and stay as they are, as does the 0.5 s bound in the no-device test. In the no-device test, a longer sound actually makes the "returns at once" claim stronger, because 0.91 s is well above the 0.5 s limit. The tests also depend on that WAV staying 0.91 s long, so the comment should state its length.

Once writeWav is gone, <cstdio> is no longer needed. <fstream> stays because the test still reads heard.raw.